On X11 desktops whose window manager publishes no work area (i3 with i3bar, for example), desktop widget tiles ignore the bar. A tile placed at the top of the screen opens under the bar and stays hidden there. New widgets can also be placed under it. Tiles should be shown just clear of any bar that reserves an edge of the screen. The place the user chose should still be stored unchanged, so the tile goes back there if the bar leaves. Newly added widgets should land clear of the bar and clear of tiles already shown below it.

Today the widget window keeps itself on screen by clamping to each screen's whole geometry. The host picks places for new widgets inside the primary screen's available geometry. That only helps when the window manager publishes a work area. i3 does not: its bar reserves the top band through the strut property on the bar window alone. So nothing tells us the band is taken, and a tile stored at y 0 opens right under the bar.

The fix on the host side is to read the bars' struts ourselves and work out what each screen keeps clear. A partial strut on a multi-screen root has to count only on the screen it lies over. Keeping tiles clear of bars then becomes part of the display logic that already clamps them to the screen. The stored placement is left alone. A tile dropped under a bar keeps its place and is only shown lower. That seems better than rewriting the saved position, because bars come and go.

In this test file I need an end-to-end check with a real i3 and i3bar. The existing helper that starts a window manager writes a minimal i3 config. I will give it an optional extra block of config bytes, appended after the font line, so one test can ask for a bar at the top with no tray. The existing default keeps the other manager tests unchanged. The test skips when i3bar is not installed or i3 does not take the display.

To find where the bar ends, I will walk the root's children and their children. I take the first viewable window that carries a strut partial of at least 12 values with a non-zero top entry. Its bottom edge is its root position plus its height. Checking that the window is viewable matters, since an unmapped window with a leftover strut should not count. The test then asserts there is no work area on the root. Otherwise it would not be testing the case it claims to test. It also waits until the host's stacking watcher has seen i3 arrive, before any tile is shown.

The checks are these. A counter added at (300, 0) is shown at (300, bar bottom). Its placement and the stored placement both stay at (300, 0). A second widget added without a place gets a y at or below the bar. It is shown exactly where it was placed, and its rectangle does not overlap the first tile where that tile is actually shown. That last check pins down that free-place search counts tiles where they are shown, not where they are stored. The 344×160 and 160×160 sizes presumably match the test widgets' sizes; I should confirm them against the test bundle.

Teardown restores openbox, so later tests see the usual manager. The new test lives inside the same X11-only guard as the other window-manager tests.